The fruit tokens of the puck challenges do nothing today. A token is created and sits in the session's list, but it never falls, never bounces, never leaves the arena, and has no model. The player can only collect it where it spawned, and only as an invisible box. A token should fall inside the arena walls and bounce once near the floor. It should leave the list once it drops out of the arena. It should also show the fruit model for its kind, spinning and gently pulsing. Without this the challenge reward is invisible and never clears.

Right now `msdbonus::createent` and `msdbonus::Update` both just return 0. No entity is built, x and y never change, and `collrect` is never refreshed by the token itself. Update never reports 1, so the session never drops a token from `msdbonuslist`. The header comment still says the stage's class brings the fall, the bounce and the look. I want the base class to own that behaviour so the puck challenges work without a stage subclass.

For the look I'll keep a ten-row table indexed by `bonustype`. Each row holds the mesh, the texture, a base scale and a pulse amplitude. A token's scale is the base plus the pulse times `sinDeg(rot)`. The mesh field has to be a pointer to the template pointer, not the pointer value. The template meshes probably load after this table is initialised, so copying the value early would freeze nulls. I'll clamp an out-of-range bonustype to row 0 rather than index past the array. If the template mesh is still null at createent, I'll return without an entity, and Update will check `entity` before touching it. The header also promises a "spawned" note on the debug log, so createent writes that first.

The motion only runs when `moving == 1`. Each tick it adds gravity 0.05 to yvel and pulls xvel toward zero by a friction of 0.1. It then moves the token and reflects it off the walls at x 540 and 1050, nudging it one unit back inside. The first time y reaches 950, `bounced` becomes 1 and the token gets a random upward yvel from -10 to -6 and a random xvel from -8 to 8. It bounces only once, so afterwards it falls through, and Update returns 1 once y passes 1000.

Rotation advances by 3 every tick whether or not the token moves. After the bounce the z axis spins at three times the rate, which makes the second fall read differently. The entity sits at (x, -y) at depth 50 because arena y points down. It gets alpha 0.9 and full-bright via EntityFX. I'll set `collrect` every tick as a 60 by 60 box centred on x, y. `checkcollisions` already reads `collrect`, so the token becomes collectable wherever it is.

Since Update now moves the token on the tick it is created, the puck challenge test that checks a dropped token's y has to change. It should now expect 270.05 rather than 270: gravity adds 0.05 to yvel, and the move applies that before anything reads y. That test should keep pinning x within its range and `moving == 1`. A unit test should also pin the single bounce at 950, with y afterwards moving upward, and the wall reflection with its one-unit nudge. It should check that the return value only turns to 1 past 1000, and that a stationary token (moving 0) keeps its place but still spins. The header comments for msdbonus need updating to describe this behaviour.